The restore window lists only files that are still in the backup folder. A file deleted from the source goes into the destination's backup trash, and today it cannot be seen or brought back from the app. Restore should also list these deleted files, grouped by the day they were put aside, newest day first. It should restore them to where they were before, and the backup trash should be opened the same way the backups open it.

Right now this header has openBackupFolder, which opens the pair's folder below the canonical destination and refuses a link there with ELOOP. It also has scanBackup, which walks one folder and skips dot-names, non-regular files and anything that changed since the listing. The trash sits under the destination as ".Larkfold-Trash" and holds day folders named "yyyy-MM-dd". I add openBackupTrash, which reuses openBackupFolder's logic: I split the chosen-folder handling and the open-below-destination step into helpers so both openers behave the same on a trailing "/" and on links. I add scanTrash, which goes through only the top-level names that isTrashDayName accepts. It has to be a real date checked through QDate, so "2026-02-30" and stray files are left out. Each day's files come from the same listing code as scanBackup, with the day attached, so the same exclusions apply. Days are ordered newest first, and files within a day by sortByDisplayPath. The item paths are relative to the day folder.

Beyond this file, RestoreFileItem needs a day field. RestoreRequest needs target paths separate from source paths, and an option to remove the trash original once the copy reads back equal. The view model needs a second list. Tests should cover invalid dates, files outside day folders, ordering across days, a link at the trash's name being refused, and cancellation.